The stream and definition code mixes two ways of writing pointers and references. Some places bind the `&` or `*` to the name, as in `TStream &stream` or `const void *buffer`. The wanted convention binds it to the type, as in `TStream& stream`. The inconsistency makes diffs noisy, confuses automatic formatting and makes reviews harder. The short-string, bool and count helpers, together with their declarations and neighbouring stream helpers, should follow the type-bound style. Behaviour must not change.

This file holds the defstream helpers. `ToAnsiName` wraps `Utf8ToAnsi` and turns an `ECodePageError` into error 10640. `WriteShortString` and `ReadShortString` handle the length forms. `WriteBool` writes 255 for true, and `ReadBool` treats any nonzero byte as true. `ReadCount` rejects a negative count, or one whose minimum byte size exceeds what is left in the stream. All of these signatures write their references name-bound, as in `TStream &stream`, `const std::string &utf8` and `const ECodePageError &e`. The matching header and the block and item helpers use the same style. Other parts of the codebase appear to use it too, such as the constraint defs, the meta-object defs and the variant streaming. I want every `&` and `*` attached to the type.

I keep this purely mechanical. Every token except the spacing stays the same: names, parameter order, error codes and the limit logic (254 for `BytePlusOne`, otherwise 255). I do not touch anything else in the same pass, even where something looks improvable, so the change stays easy to review. I considered only fixing new code going forward. I rejected that, because the mixed style would then stay forever. The header and source declarations have to change together so they read identically. Other files that share the pattern should be converted in the same sweep, and the remaining ones still need a check.

Edge cases are few. I need to catch the catch clause and any range-for loops that use `const auto &item`, not only function signatures. Multi-line declarations, like the continuation line in `WriteShortString`, must keep their alignment. No new test logic is needed. The existing stream round-trip tests should pass unchanged, and the build should confirm that the declarations still match the definitions.